The local development account server gives no sign of the requests it receives, so a developer or script watching it cannot follow what the client is doing. It should print one concise line per request (method, path, status) without ever exposing passwords, tokens, headers or bodies.

Today main wires the service straight into the TLS test server through service.serve(server), so every request is handled silently. To observe traffic I need to sit between the server and the service. TlsTestServer already accepts a handler via setHandler, and DevAccountService exposes handle(request) returning a ScriptedReply. So I can install my own lambda that delegates to handle and prints after it. That is simpler than teaching the service itself to log, and it keeps logging a concern of this executable.

I print only the method, the path with any query string cut at the first '?', and reply.status. Queries, headers and bodies may carry credentials, so they stay out. Bytes outside printable ASCII (below 0x21 or above 0x7e) become '?', so odd input can't inject control characters or split lines. I flush stdout after each line so a script reading the pipe sees it at once. A test should send a request with a query and with a password in the body, then check that exactly one line appears with the method, the bare path and the status.